Installing a package's files always copies the embedded cabinet stream out of the package into the staging folder before extracting. For large packages this means a second full copy of tens or hundreds of megabytes is written to disk, which costs time and temporary space. When the cabinet already sits in one unbroken stretch of the package file, it should be read where it lies instead of being copied first.

Right now InstallFiles requires a single Media row whose cabinet name starts with "#". It copies that stream with CopyPackageStream into staging/"cabinet", extracts from that file, and removes it afterwards. The copy exists only because the extractor takes a path. In a compound file, though, a stream's sectors are often consecutive. That is the usual case in a freshly built package. Then the cabinet is simply a byte range of the package. So I let the compound-file reader report that range: it finds the entry by encoded name, rejects streams below the mini-stream cutoff, and checks that the FAT chain runs sector after sector and is long enough for the size. I also change ExtractCabinet to take a file with an offset and size.

I keep the copy as a fallback rather than reading a fragmented chain in place. A fragmented chain would mean teaching the extractor about FAT runs. The reader already handles that when copying, so there is no need to duplicate it. The source starts out as staging/"cabinet" with size 0, which means the whole file. The in-place case carries the package path and the range. Cleanup has to follow suit: the file is removed only when size is 0, so the package itself is never deleted. Tests should cover three cases. A contiguous cabinet should extract without leaving a staging copy. A fragmented one should still install through the copy. A package must survive the install.